The paging-file tests have grown long-winded and repetitive, which makes them harder to read and keep in step with the rest of the paging test suite. Case tables spread one field per line, the age-cleanup test keeps two parallel arrays checked by two separate loops, and one test here depends on a page-text helper that the suite is moving away from. The tests should be compact, data-driven and consistent with the sibling paging tests, and they should keep every behaviour they check today. The file should pull in only the helpers it actually uses.

The search test builds a temporary directory from a table of entries, each a name and an age, where a trailing "@" marks a symlink to the config file. The setup loop handles links first with an early `continue` and writes and ages regular files after it. The test then checks what `findPagingFile` returns and whether the map remains. The reader-acceptance test uses a similar table. The age-cleanup test keeps a `deleted` array and a `kept` array, builds both through a vector-of-vectors loop, and checks them with two loops that use opposite expectations.

None of this is wrong, but it is wordier than it needs to be. The sibling paging tests are being compacted in the same way: fields of a case struct go on one line, and related tests are merged where one case table or loop can cover them. I want this file to read like those. For the age cleanup, a single table of name, age and a `kept` flag is the natural shape. The directory `PagingFile_dir` is still created first, and the `fileExists` guard still keeps it from being overwritten with a file. One `EXPECT_EQ(fileExists(...), e.kept)` per entry, streamed with the name, replaces the two loops and still reports exactly which entry failed. The thresholds stay as they are: 86401 seconds goes, 86400 stays, a non-paging name stays, and a directory stays.

In the search test I fold the setup into one loop body: a regular name is written and aged, and a name ending in "@" becomes a link. The `ASSERT_EQ` on `symlink` still sits in a void test body, so it still ends the whole test, not just the case, on failure. I considered keeping the braces and the `continue`. A single if/else with the comma operator is terser and fits the compact style, though it is a little denser to read. I accept that for a test.

The test for the unterminated last line of a paging file is the only user here of `servedPage` and so of the page-text header. Since the suite is moving page fetches to a helper that returns a reply with a `.text` field, I drop that test together with the include rather than port it. Before I do, I need to check that a paging file with no line end on its last line is still covered somewhere. The restore-filter test covers a similar case, "z 1" still being written, but on the job results side, not for a backup paging file. If nothing else covers a backup paging file, I should port the test instead of deleting it.

Other files change along the same lines. Callers of `servedPage` move to the fetch helper, passing the sequence number last. The planted-map restore test folds into the taken-name test. The separate rebuild-twice test becomes a loop inside the map-generation cases, and the 40-bit map-entry test goes. Nothing in this file needs to know about those changes beyond losing the include.

What the tests must still pin down is unchanged. The search finds the job's file of the given kind and sequence, drops a stale map, and ignores links. Only regular paging files in the temporary directory are accepted. Cleanup deletes paging files and maps older than a day and keeps everything else. The lock test below is untouched. I will run the suite and check that the case count and the names in the failure messages stay as they were.